Clicking or grabbing things in the 3D play view misses. The pick ray is built from whatever projection, camera and viewport GL still holds when the pointer input arrives. By then the maps, the HUD and other screen areas have been drawn after the play view, often in an orthographic pixel projection or a smaller viewport. The pointer should always pick through the play view it points into, whatever is drawn afterwards.

Right now getPickRay in the rgl controller reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT live every time it is called, then unprojects the middle of the pointer's pixel. That is only right if the play view is still the last thing set up. World::renderPlay raises the perspective view and the camera, draws the items, and then other parts get drawn with their own state, so the ray comes out of the wrong view. I could try restoring GL state after each overlay, but that is fragile and couples every drawer to picking. Instead I want the controller to snapshot the three arrays when asked, at the point in renderPlay after the camera is raised and before the items are drawn. getPickRay then uses the snapshot if one exists, and falls back to the live state before anything has been kept, so current callers and tests behave the same. The interface gets a default no-op so other controllers need no change. In renderPlay, the game instance or its controller may be null, so that path has to be guarded.

The test should set a perspective view and camera, take rays at a corner pixel and at the centre, and check that they differ clearly, because under an orthographic projection every pixel's ray has the same direction. Then it keeps the view, changes the camera, switches to orthographic and halves the viewport. The same two pixels must still give identical rays.